On X11, the editor's windows carry no WM_CLASS property. Window managers, taskbars and docks therefore cannot group the windows under the application, match them to a desktop entry, or pick the right icon. The product's "app-name" from the project should show up as the window class, with an instance name in the usual lower-case form. This should hold both for windows that already have a name when created and for later changes to the name.

Today the X11 window peer sets the title but no window class. Its constructor calls titleChanged when the platform window has a title, and that writes a UTF-8 property. Nothing sets WM_CLASS, so the window manager sees an unclassed window. The renderer already reads "app-name" from shared::project, but only to build the title. I will move that lookup into a helper, applicationName, and pass the result to the platform window when the Cocoa-style window is created. The peer then gets an applicationNameChanged override that mirrors titleChanged. It returns early when there is no xid, when the window is foreign, or when the display is gone. Otherwise it writes WM_CLASS as a STRING of two NUL-terminated parts, which is how ICCCM lays it out. The first part is the name lower-cased with tolower on unsigned chars, and the second is the name as given.

The constructor should call this only when the name is non-empty, the same way it handles the title. The platform window's interface probably needs the setter and the virtual too, and other peers need a look to see whether they must implement it. WM_CLASS is nominally Latin-1 while the name is UTF-8, and non-ASCII bytes pass through unchanged. A test should read the property back and check both parts, the two NULs, and that foreign windows are left alone.